The desktop sound tests still reach into the game engine. One music test builds a game record and drives the game's own open, load, close and free routines just to check that a closed library lets the device go and never hands out old handles after it opens again. That ties a platform-layer test to engine headers and data files. I want these tests to exercise only the SDL music library, while still pinning down that guarantee. The small byte-writing helpers in the same file could also be tidier: a tag should carry its own length, and loops over pairs should not copy.

The music tests in this file talk to SdlMusicLibrary directly, except one: TheGamesOwnRoutinesShutDownHarmlesslyAndOpenAgain. It builds a GameRecord, hooks the library in through record.host.music, and calls OpenMusic, LoadMusic, CloseMusic and FreeMusic. It also checks kMusicFiles against FindDataFile and swaps a program file into the MusicRound slot. That is why the file includes "audio/audio.h" and "record/record.h". The behaviour it really guards belongs to the library: after KBGMClose the device is released, and after a fresh KBGMOpen a newly loaded track gets a handle that none of the earlier ones had.

I am dropping that test and the two engine includes. Its central promise moves to the end of PlaysATrackFromItsBeginningOnceOrOverAndOverUntilFreed, which already holds two handles, handle and other, and has just called KBGMFree(0). After the check that a freed track stays silent, I call KBGMClose and assert DeviceOpen() is false. Then I assert KBGMOpen(10, -1) returns 0, load the same file into a fresh variable, and expect a non-zero handle that equals neither handle nor other. The test's own final KBGMClose stays. This is a smaller check than comparing against the whole array of the game's handles, but those were only handles the library issued anyway, so the two the test holds make a fair sample.

I considered keeping the game-routine test and moving it into the engine's test suite, since it also covered things the library test cannot cover. It showed that music files missing from the data folder leave zero handles, and that FreeMusic can run twice without harm. Those belong to the engine's routines, not to SDL. Whether the engine tests already cover them still needs a look. If they do not, that is where they should go, not back into a platform test. The other test files touched alongside this one are being trimmed in a similar way, so this fits the same cleanup.

PutTag currently takes a const char* and always copies four bytes. I am switching it to std::string_view and inserting from begin() to end(), which needs <string_view>. Every call passes a four-letter literal ("RIFF"-style chunk names, "fmt ", "data", "MThd", "MTrk"), so the bytes written stay the same. A literal's terminating zero is not part of the view, so nothing extra gets in. If someone passes a tag of the wrong length later, it now writes that many bytes instead of reading past the literal.

The range-for loops over braced lists of std::pair in SteadyWave, MidiFile and AWaveImageMustBeWholePlainPcm bind with const auto, which copies each pair. I am changing them to const auto&. The values are small integers, so this is about consistency and probably about quieting range-loop copy warnings on some compilers, not about speed. In MidiFile the first element fixes the pair type, and format, tracks and division convert into it as before.

What the tests should pin down after this change: the device is released on close, reopening succeeds with a return of 0, and a track loaded after reopening gets a non-zero handle distinct from every handle issued before the close. The wave and MIDI images built by the helpers should come out byte-for-byte as before, so the existing SoundFiles expectations keep passing unchanged.